The TextFile tests keep their own helper that caps how large this process's files may grow, which simulates a full disk. The new backup and restore work needs the same full-disk simulation in its own tests. The helper should live in one shared place so that both sets of tests use a single copy.

Right now the TextFile test file holds a local FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the given limit. Its destructor puts back the old limit and the old signal handler. The effect is that a write past the limit fails the way a write to a full disk does. Session is gaining restoreBackup and a DailyBackup member, and their tests will probably want to check how a full disk is handled while an archive is being made or restored. Copying the class into those tests would leave two versions that could drift apart.

I'll move the class as it stands into support/FileSizeLimit.h next to support/FileBytes.h and include that header here. Once the class is gone, this file no longer needs csignal or sys/resource.h. sys/stat.h stays, because other code in the file probably uses it. The TextFile tests should go on passing with nothing else changed. That shows the shared class still restores the limit and the handler, so later tests are not left capped.